When a model is trained with a preprocessing pipeline (SNV, MSC, smoothing), its calibration domain is computed only on the preprocessed spectra. Scale and noise distortions get divided out, so an out-of-domain spectrum can look normal. The model folder should also carry a domain of the spectra as read, so those distortions can still be detected at prediction time.

Today `write_model` takes the fit, the card, a checkpoint and one optional `CalibrationDomain`. It copies that domain into `ModelContents::domain`, and `write_model_folder` writes that as "domain.json". The trainer fits the domain on `set.rows` after `choose_pipeline` has replaced the set with the preprocessed one. A pipeline model therefore only has a post-pipeline domain. The trainer now fits a second domain on the first derivative of the raw rows before the pipeline runs. The writer is where that domain has to reach the folder. I am adding a separate optional `input_domain` parameter rather than putting both domains into one structure, so it sits beside the existing `domain`. It defaults to `std::nullopt` in the declaration, which keeps current callers working, and `write_model` just sets `contents.input_domain`.

Models without a pipeline pass an empty `input_domain`, so no extra file is written. The folder writer probably still needs a look to make sure it emits "input_domain.json" when the field is set. The card gains an `input_domain` flag. A test should write a model with and without the input domain and check that the file is present or absent. It should also check that `read_calibration_domain(folder, "input_domain.json")` round-trips the domain.